The installer asks for two arguments, a build directory and a separate path to the logo, and only ever installs that one logo image. Anything else the build puts in its resources directory never reaches the installed client. It also accepts any build directory holding some module file, even without the service module, and it picks up entries that are not regular files. The command should be `parlomo-install install BUILD_DIR`. It should take the client's resources from the build itself and refuse a build that lacks the service module or the logo, with a clear "build the program first" error.

Today `main` accepts `install` with exactly three arguments and hands a build directory and a logo path to `install`, which passes both, made absolute, to `assemble_package`. That function copies the program into the package root, the client and `parlomo.dist`. It then lists `parlomo.dist` with `opendir`/`readdir` and keeps every name longer than three characters that ends in `.so`, without checking what kind of entry it is. It throws only if that list is empty. Finally it copies the single logo file to `resources/parlomo-logo.png`. So the resources of an installed client are whatever one file the caller names, and a build missing the service module passes as long as any `.so` is present.

The build already lays out a `resources` directory next to `parlomo.dist`. The new `fake_build` test helper builds the same shape, with `resources/parlomo-logo.png`. The installer should treat that directory the same way it treats the modules: copy what is there, and demand the one file it cannot do without. I want a single helper, `copy_files(from, to, suffix, required)`, rather than a second copy of the inline loop. It lists `from`, keeps names longer than the suffix that end in it and that `lstat` reports as regular files, and throws `IOError` "No <required> in <from>: build the program first" when the required name is missing. Then it copies each kept file with `copy_regular`. The modules call passes ".so" and requires `parlomo-service.so`. The resources call passes an empty suffix, so any non-empty name qualifies, and requires `parlomo-logo.png`.

Using `lstat` with `S_ISREG` is what drops subdirectories and symlinks in both directories, and "." and ".." in `resources`. That is stricter than before: a resource or module provided as a symlink will no longer be copied. I accept that, because the package should hold plain files. A subdirectory under `resources` would also be skipped silently, which I expect is fine for the current layout but is worth remembering. An unreadable directory still fails through `throw_errno` with its path, so a build without `resources` at all produces an error naming that directory rather than the "build the program first" message. The old code wrote the logo into `client/resources`, so that directory is presumably created earlier in `assemble_package`. I should confirm it is, because every resource copy now relies on it. I need `<algorithm>` for `std::find`.

The interface change ripples outward. `install` and `assemble_package` lose the logo parameter. `main` now matches `install` with two arguments, and the usage line and the header comment change to `install BUILD_DIR`. The package comment should say the client gets the build's `resources/`. Whatever currently invokes the installer with a logo argument, probably a build or packaging script, still needs a look. With three arguments it would now fall through to the usage message and exit 2.

I considered keeping the LOGO argument as an override. But then two sources for the same file could disagree, and the build directory is already the single source for the program and modules. I also keep the modules' rule as "the service module must exist" instead of "some `.so` exists", because only the service module is what the client actually needs.

Tests should pin down several things. Installing a fake build copies its logo into the installed client's resources with the build's contents. A build missing `resources/parlomo-logo.png`, or missing `parlomo.dist/parlomo-service.so`, is refused with the "build the program first" error and leaves an earlier installation whole. The old three-argument form is rejected with the usage text. The existing failed-install test can use `fake_build` unchanged, since it now provides resources as well.